Test code has two separate scratch-database helpers: core tests use core_test::ScratchDatabase from a local header, and persons tests use persons_test::TestDatabase, which other areas reach into. I want one shared test-database helper that every test suite includes from a common support location. That way fixtures stop duplicating setup and depending on each other's directories.

This fixture builds a fresh core_test::ScratchDatabase in SetUp through std::make_unique, after it resets the RecordingNameList counters, and holds it in a unique_ptr member. The header comes from a relative include of "scratch_database.h", so it only resolves next to the core tests. Other suites already use an equivalent persons_test::TestDatabase. One frame-page test even includes the scratch header through "../../tests". The cause is two overlapping helpers in two places. The fix is to use test_support::TestDatabase from tests/support/test_database.h everywhere. I keep its File(), Table() and Reopen() calls as they are and do not rewrite the tests around a new interface.

In this file only the include, the make_unique type and the member type change. The fixture logic, the savedMakers_ and savedInclude_ handling and TearDown stay the same. The other core tests, the persons tests and the frame page tests need the same rename. The frame tests can also replace their hand-rolled language-table swap with the shared ScopedLanguage. The existing tests are the check: they should pass unchanged against the shared helper.